Opening a compiled WAP deck (a .wmlc file) today goes down the ordinary text path, so the editor tries to load binary WBXML as if it were WML source and shows garbage. Users want to be able to open a .wmlc file and read its contents as WML. They also want to keep that content by saving it as a normal .wml file, without ever overwriting the binary original.

Right now openDocument sends everything that is not a new-page name through SetDocumentPath(name) and, if the file exists, load(name), which reads the file as text. For a .wmlc deck that means garbled content, and the child ends up bound to the binary path, so a later Save would write text over it. I want to recognise compiled decks by suffix. I'll compare case-insensitively, so .WMLC counts too. I don't want to guess by content. For such a file I'll clear the document path so that Save falls back to asking for a new .wml name. I'll show the decoded text read-only through showCompiledDeck(compiledDeckText(name)), and set a default encoding and CrLf line breaks, since the binary file has no text encoding or line style of its own. As with ordinary files, I only decode if the file exists.

Once writeDocument has saved successfully, the child has to stop being read-only. So I'll call leaveCompiledView there, next to the other state updates. compiledDeckText, showCompiledDeck and leaveCompiledView still need writing or checking elsewhere. Tests should cover several things. Opening a .wmlc file gives an empty path and readable WML. The suffix check ignores case. Saving asks for a path and then leaves the compiled view.